Every profile save forces its data to disk before the rename, even for files that are only informative, like the bounds file written during stream creation. That flush costs time on each write for no real benefit. Informative files should keep the all-or-nothing replacement but skip the wait for disk. Settings files should still be flushed as they are today.

Right now ReplaceFile writes the text into a temporary file next to the target and always calls fsync before closing it. It then renames the temporary over the target, and unlinks it if anything fails. CProfile::Save resolves the link and hands off to ReplaceFile, so every caller pays for the fsync. CStreamCreator::WriteBoundsFile saves a regenerable bounds file and does not need that guarantee. I will give ReplaceFile and Save a `durable` flag and call fsync only when it is set. The write and close results still decide whether the rename happens, so the target is never half written either way.

The flag defaults to true in the header. That keeps settings callers durable without edits, and WriteBoundsFile passes false explicitly. I prefer this to a second save function, which would duplicate the size check and the link resolution. A test should check that both modes replace the content correctly, and that an oversized profile still returns 0. Even when a failed close skips the rename, the temporary file must still be removed.